The jog platter does not reliably show one of its own strip images: at some values, and with ranges other than 0 to 1, it can show parts of two images or something past the strip. It should always show one whole, correct image at every value, in both builds.

Today `stripOffset` scales `value` straight by `imageHeight * (images - 1)`, which silently assumes a 0 to 1 range and ignores `minimum` and `maximum`. At or above `maximum` it returns the raw product, so a value beyond 1 lands past the last image and a non-unit maximum gives an offset that is not a multiple of `imageHeight`. Only `value < 0` returns 0, so a value below a nonzero minimum, or a NaN, falls through. I will normalise by `maximum - minimum`, floor to an image index and clamp it to `[0, images - 1]`. Writing the guard as `!(value > minimum)` also sends NaN to image 0, and anything at or over the maximum pins to the last image. Clamping the index before multiplying keeps every offset a whole image.

The jog wheel's construction also passes `{6, jogTop}` as the bitmap offset, which is probably why it reads from the wrong place in the strip. It needs `{0, 0}`, so images are read from the strip's top. A test should open page 3, set the platter to 0, 0.25, 0.5, 0.99 and 1.0, and check pixel by pixel, skipping the key colour, that what is drawn matches image `min(value*71, 71)` of bitmap 145. It should also check that most of the image's pixels are shown.